A few lines in the image conversion source and its header run past the project's column limit, so running the formatter over them produces changes and the files do not match the agreed style. The long lines are the chroma comparison in the I420-to-RGB row loop, the sample-size dispatch macro for the row kernels, and the declaration and definition of SFB_RGB888toUYVY_422_DEBUG. Please reflow them so the formatter has nothing left to change. Behaviour, signatures and macro expansion must stay exactly the same, so callers and results are unaffected.

The code already does what it should. In i420ToRgbRows, chromaSame is true only when Compare is set and both chroma samples at ci and ci + cSize equal the ones in unedited. VOR_SFB_DISPATCH reads bytesPerPixel and is16Bit from the image and picks a kernel instantiation by sample type, blue-first order and pixel step: 8 or 0 for 16-bit blue-first, 6 or 0 for 16-bit otherwise, and 3, 4 or 0 for 8-bit in either order. SFB_RGB888toUYVY_422_DEBUG takes the same parameters as its non-debug sibling. The only problem is that these lines are too long for the formatter, so it keeps wanting to rewrite them.

The work is layout only. I split the chromaSame initializer after the equals sign and indent the continuation once. I move the last parameter of SFB_RGB888toUYVY_422_DEBUG, bool alpha, onto a second line aligned with the opening parenthesis, and I do the same to the declaration in the header so the two stay identical. For the macro, the 8-bit branches have a nested conditional crammed onto two lines. I lay it out the way the formatter aligns chained conditionals, with each condition and its result on its own line and the final fallback indented under them. The 16-bit non-blue-first line also gets too long, so its fallback moves to its own line under the question mark.

I considered turning the macro into a template function or a switch to shorten it. That would be a real code change. The macro has to name the kernel as a template and forward __VA_ARGS__, which a function cannot easily do without extra machinery. It would also need review for behaviour, and this task is only about style. Reflowing keeps the token sequence of each expansion identical.

The macro needs the most care. Every physical line must still end with a backslash and nothing after it, because a stray space after the backslash or a missing one would end the definition early. Realigning the backslashes into a new column is harmless but must be consistent. The nested conditionals bind to the right whatever the whitespace, so bpp_ == 3 is tested first, then bpp_ == 4, then the 0 fallback, as before. I must not add or drop any parentheses around those expressions, because that would change how they group. The do/while(0) wrapper stays as it is, so call sites that use the macro as a single statement before an else keep working.

Besides the header declaration, I should rerun the formatter over both files to confirm it now leaves them alone. Other long lines elsewhere in the project probably exist, but they are outside this task unless the formatter flags them in these files.

No new behaviour needs testing. The checks are that the project still builds, that every VOR_SFB_DISPATCH call site compiles to the same instantiations, that the existing conversion tests for I420 and UYVY in both 8-bit and 16-bit and both byte orders still pass unchanged, and that the formatter reports no differences for the two files.